When an import finds no usable trip runs on the chosen date, the error gives only the number of services running that day and the number of trips in the feed. The user still has no idea which date would work. The message should also give the range of dates the feed covers and its busiest date. It should also be possible to examine a feed before importing it: its agencies, routes by route type, date coverage, busiest dates, stations, calls and shapes, both as plain text and as JSON. Right now users have to guess dates until an import succeeds.

Today importFeed throws a FeedError when feed.trips is empty. The message names the date, the count of services running that day, and the total trips in the feed, then advises checking --date, --route-type and --agency. None of that says which dates would succeed. Users with a feed from a later season keep guessing. The information is already in the feed's calendar data. It just is not counted per date anywhere the error can reach.

I want a count of trips per service date that honours the same FeedFilter the import uses. I'll put it behind a service-dates header as countServiceDates, returning perDate in date order, a busiest list and a cut flag. The error then appends the first and last dates with trips and the busiest date with its count. If the filter narrows routes by type or agency, the wording switches to "the routes asked for run from" so users aren't misled about the whole feed. If no date has a trip at all, it says so instead of printing an empty range. If the count was truncated, "and beyond" marks it. Building this on the import's own feed-reading path would only count the one date. A separate count over all dates is what the message needs. The same count can then drive a new gtfs-info command.

gtfs-info reports the feed's agencies, routes and trips by route_type, date range, busiest dates, station and call counts, shapes, and a per-date table, plus a --json form. Its argument handling has to reject a missing feed and unknown flags with status 2, and a missing path with status 1.

The tests should pin the exact new error suffix for the test feed: "the feed runs from 2026-01-01 to 2026-12-31, most trips on 2026-04-07 (15)". For gtfs-info they should check key text lines and JSON fragments. That includes the Easter Monday row, 2026-04-06, where the holiday swaps in the Saturday service, because exceptions are where per-date counting most likely goes wrong. They should also cover the exit statuses for bad invocations.